lpfp_cli prepares its inputs piecemeal. It reads an XML document in one place, recognises the record in another and checks values in a third, and an LPFP file is decoded and checked somewhere else again. Each flow puts these steps together itself, so each judges an unfit input in its own way. I want one preparation of every input, done before any device is touched, that reads the input once, names exactly what is wrong and keeps the text that was checked for the apply. The console messages users see today should stay the same.

Today setConfiguration calls readXmlInput, which returns an optional ApplyInput. Afterwards, valuesAllowed calls checkInputValues with the RecordKind passed in again and prints any refusal. applyLpfpFlow builds its ApplyInput by hand from readCheckedLpfpFile(lpfpPath, readInputOnce). A damaged file probably surfaces as an exception that guarded turns into the failure. It then calls valuesAllowed with RecordKind::None. So reading, recognising, decoding and value checking are spread across the CLI, and the record kind is passed twice.

I want core/ops to own a single preparation that returns one value: the ApplyInput (path and text as read), the record, a problem kind, a reason, the system error number and the violations. The CLI then only turns that value into words and decides whether to go on. A thinner alternative would keep the CLI helpers and just move checkInputValues around. That leaves LPFP damage reported through an exception path while XML problems are logged directly, and it keeps the "what is wrong" knowledge in the console layer, where another front end could not share it. With one preparation, valuesAllowed shrinks to printing prepared.violations, and the flows pass prepared.input to applyXmlInputs and applyLpfpInput, so the text that was checked is the text applied.

The messages must match. For XML, the old readXmlInput logged the exception's own text when errorNumber() was 0. It fell through to the record-name check with empty text when errorNumber() was nonzero, which gave "Not a valid APPConfiguration XML file" (or MC). In the new problemText, a missing or unopenable file comes back as NotTheRecord and gets the same "Not a valid …" words, while what is no file at all is Unreadable and keeps the reason. For LPFP, Unreadable with a nonzero errorNumber becomes "Cannot read file <path>", and Damaged becomes the path, ": " and the decoder's reason. I still need to check that this matches what guarded printed before for a damaged file. ValuesRefused and None give empty text, so the flow goes on to valuesAllowed, which prints the refusal from the stored violations. That keeps refusal printing in one place.

There are other changes to make. The inputs header switches from core/ops/apply.h to the new preparation header. readXmlInput returns an optional prepared input and logs problemText when it is non-empty. The flows file no longer needs core/ops/config_source.h. In applyLpfpFlow, preparation stays inside guarded in case anything below still throws. It now logs the problem itself and returns EXIT_FAILED before opening a device.

Tests on the preparation should pin down several things. The reader passed in is called exactly once, and the path and text are kept. A document of the other record, an unparsable one, and a missing file under either reader are all NotTheRecord, and the missing file has a nonzero errorNumber. A directory is Unreadable, its reason starts with "Cannot read file <path>: " and its errorNumber is 0. Values the controller refuses give ValuesRefused with the text still kept. LPFP decode and checksum failures should come out as Damaged with the decoder's reason.